Today the batch's progress is counted only by the window. The converter forwards queue events straight to whatever callback the front end installs, so any other front end has to keep its own count. The converter should own one count of the batch and of each book, readable after the batch ends, and should hand every event to the front end only after counting it. Book failures should also be kept by the converter, keyed by book, instead of in the listed book records. The frame tests should drive progress and failures through the converter, the way real events arrive.

Right now the converter's SetCallback passes the front end's callback straight to m_queue, so events go from the queue to the frame's OnProgress. The converter never sees them. A book's failure reason is a `failure` string on its BookRecord, which FragmentFailure reports as a line of text. The frame tests fake both. They call m_frame->OnProgress directly, and they write `Books().Books().back().failure` or clear it by hand. Those shortcuts skip the converter, and once the converter holds the count and the failures, the tests would no longer exercise the real path.

My plan is for the converter to register its own OnQueueEvent on the queue in its constructor, and to clear it in the destructor so the queue never reports into a count that is already destroyed. Report counts the event in a BatchProgress, ends the count on AllFinished, and then calls the front end's callback if one is installed. StartBatch builds per-book estimates from the fragments CutBook gives, starts the count and schedules. OnCompletion calls OnSpoken for spoken fragments only, because a join speaks nothing. StopAll ends the count. Failures move into a map keyed by book. NoteFailure keeps the first reason, ForgetFailure erases it, and BookFailure returns a pointer, or null when there is none. StartBatch drops the failures of books that have left the list, so a book that comes back does not carry an old reason. Settle now checks `!BookFailure(...)` instead of an empty string. IsJoin loses its last use and goes.

Another option is to keep the frame as the place that counts and just expose its numbers. But then every front end would repeat that counting. Keeping the count in the converter gives one count that all front ends show. Report is public so that tests can feed events exactly as the queue would.

In this file the tests change to call GetConverter().Report(...) in place of OnProgress. The failure test uses NoteFailure(key, Failure("x")) before AllFinished. The screen-reader test uses ForgetFailure by key. The assertions stay the same: row labels after each event, "(no row)" once a removed book finishes, the switch to the output page and the idle status after AllFinished, and the title starting with "25%" after one of four fragments. The other callers of OnProgress and FragmentFailure in the project still need a look.